A pilot roster that is cut short is loaded without complaint. This can happen through a Ctrl-Z in the middle of the file, or when the file is truncated at a line boundary. The program reads only the pilots before the damage. On the next save it gives the missing slots new pilots, so the real pilots are quietly replaced.

The campaign file already counts squadrons, columns and stationary objects. It should count the roster's pilots too. A roster that holds fewer pilots than recorded should then be refused. The file should be left untouched, a copy should be kept beside it as pilot.tavrek.damaged, and the player should be told how to recover.

Campaign files from older versions have no such count. They should keep today's behaviour.

Today, the damaged-sample test for a Ctrl-Z in the pilot roster expects the program to stop reading at the mark. It expects a dialog saying that pilot.tavrek was not read whole. It also expects the start-up save to keep the whole roster beside itself before it fills the lost slots with new pilots. That is the best the program can do when it has nothing to compare against. Once the campaign file records "Pilots=" under [Records], a short roster can be caught before any pilot is taken.

A softer warning would be a weaker choice. The record-count check already refuses cut squadron, column and stationary files, leaves them as they are and keeps a .damaged copy. The roster should follow the same pattern. Start() should then throw ProgramError. pilot.tavrek should still equal the damaged bytes, and pilot.tavrek.damaged should hold the same bytes. The run log should say that the file in the campaign folder is damaged, that it holds 118 pilots, and that campaign.tavrek records 352.

The older path still matters for campaigns saved before the count existed, so I keep it in the same test. I remove the "Pilots=352\r\n" line from campaign.tavrek and delete the .damaged copy left by the refusal. The test should assert that the count line is present before removing it. After that, the existing expectations about the dialog and the backup-then-save behaviour still apply unchanged.

The test file needs platform/errors.h for ProgramError. The sample fixtures elsewhere gain the Pilots count, and the companion tests cut the roster at every line boundary to check the exact message and the kept copy.